The power page has no in-program check of how its engine-state group and its range marks behave across a connection. Before the first supply reading, the engine group should say nothing. Once a reading arrives, its picture and its text should agree: a supply below the ignition threshold reads as "off". When the connection ends, the threshold and the GPRS period that the unit holds outside their ranges should keep their red marks and hints. Every other label should go back to black. This matters because a stale or contradictory state misleads the user after disconnecting.

This test file already drives the whole program against a simulated unit. It covers the power page's idle poll and chart, with memory staying flat, and the whole chart at the window's sizes. Nothing in it looks at the engine group or the label marks. I want a scenario-level test next to those, using the same `TWindowRig`, so the behaviour is pinned as the user sees it. A test built on the page alone would miss the connect and disconnect path. I will broaden the header comment to cover all three concerns.

The engine group has two images, `imEngineOn` and `imEngineOff`, and the caption `Label6`. I'll fold them into one string: "on " if the first image is visible, "off " if the second is, then the caption. One comparison then catches both images showing, an image without text, or text left over from a previous state. Before connecting, that string must be empty. For the marks, I'll reduce a label to "red", "blue" or "black", plus " + hint" when its hint is non-empty. That keeps the expectations readable and the failures clear. This needs `TColor`, `clRed` and `clBlue` from the graphics header, and `TLabel` for `Caption()`.

I set up the simulator so the outcome is forced. `edgeign` becomes "0A5A", which is 26,50 V. `periodgs1` becomes "005A", a 01:30 period below 2 hours. The supply series is the single value "04B0", which is 12,00 V. 12,00 V sits under the threshold, so the engine must read "off Двигатель выключен". After connecting, I clear `apptest::Messages()` (hence the `AppTestEnvironment` include) and click `tbtnReadAll`. I wait up to 30000 ms for a message and then up to 5000 ms for `tbtnRead` to be enabled again, so the read has fully finished before I inspect anything. Then `lbetEdgeign` and `lbPerGPRS` should be red with hints, and `lbPerGPS` carries the page's blue mark.

The disconnect is the edge case I care most about. Waiting only for `tbtnConnect` to be enabled is not enough, because connections may still be closing. So I also wait for `ClosingConnections()` to reach zero, with a 10000 ms limit. After that, the two out-of-range labels must still be red with their hints, because the values stored in the unit remain outside their ranges. `lbPerGPS` must drop its blue and read black, and so must `lbetCursupp`. The engine string should stay "off Двигатель выключен". The last reading remains the last known state, and the group should not go blank or flip.

If the page does not already behave this way, its handling of the first reading, of hint preservation and of the colour reset on disconnect needs a look. That code probably lives in `TformPower`. Whatever changes there, this test states the contract. The same goes for how the page decides between red and blue: I will check the page code rather than assume it.

The test should pin down four things. The engine string is empty before the first reading. Image and text agree after a reading below the threshold. Red marks and hints survive the disconnect. Every other mark returns to black. Waiting for the read started by `tbtnReadAll` and for the closed connections keeps the test from depending on timing.